When a period's recording is very short and ends, or is abandoned, inside the half second in which that period may start, the next clock reading still counts as a period start, so the same period gets recorded again as a further file. Each period should be recorded only once.

Right now periodStarts turns the clock reading into a count of half seconds within the UTC hour. It reports a start whenever that count is a multiple of the period length in halves. It keeps no memory of having started that period already. So if a recording finishes within the same half second, the next call sees the same multiple and begins the same period over again. I can't simply block every call where halves % P is zero, because a genuinely new period has to start. So I record where the recorded period begins on the running clock: micros, minus the time within the hour, plus the period's start offset. I keep that in a new member, recordedPeriod_, initialised to LLONG_MIN, which means the header also needs climits.

A later reading with the same beginning, and with micros greater than startMicros_, is refused. Any reading in another period clears the memory, and so does a clock set back to or before the start. That way a resumed or reset clock can still record the period again. Every non-refused reading resets the value first and then sets it only when a start is actually taken. For the test, I'll use small blocks of 1200 samples and feed about 0.43 s of signal into a fresh period. I'll check that exactly one file named for that period appears. Then, after the writers have had time to run, I'll check that the count of newFile logs stays at three.